A real network's sign-in leaves a grant in the grant store even when no relay user ever links that account, or after the account is unlinked. These grants, with their cursors and holds, pile up forever. The relay's periodic tidy should remove grants that no user links once they are older than the lifetime already used for unlinked users.

The GrantStore interface today offers Expire, Hold, Cursor and SetCursor per account, but nothing that sweeps across accounts. The relay's Tidy already drops relay users that never linked an account after unlinkedUserLifetime. Nothing does the same for network grants, which the real networks write on sign-in whether or not anyone links the account afterwards. I am adding a pure virtual PurgeUnlinked(issuedBefore) to the interface, with overrides in both the Postgres and SQLite stores. It returns the number of grants removed. The grants share the database with relay_accounts, so one DELETE with NOT EXISTS against relay_accounts can do the matching. That is simpler than having the relay list its accounts and pass them in.

Cursors and holds only matter while a grant exists. Within the same transaction I remove those of accounts left with no grants at all. Grants newer than issuedBefore have to survive, so a fresh sign-in is not swept before the user links it. The real-networks layer exposes this to RelayOptions as a callback, and returns 0 when no network is real. A test should issue an unlinked grant and check that it is still there just before the lifetime runs out and gone just after.